Two commands read the recorder's record files, and each has its own copy of the code that walks the records. The summary here that counts records and whole frames is one. The recording statistics walk in the other command is the second. Both read the 16-byte header, decode the length, check it against the file size and peek at the row number. Keeping the two in step is fragile: a fix to one can miss the other. The wanted outcome is one shared walk that both use, with the same counts and the same handling of truncated files as today.

Today `summarise` opens the file and takes its size by seeking to the end. It then loops while at least `VELKOR::Logger::kHeaderSize` bytes remain. Each pass seeks to the current position and reads the header, plus six more bytes when they fit. It decodes the little-endian length from bytes 8 to 15 and stops once that length runs past the end of the file. It counts the record, skips payloads no longer than `kMinFramePayload`, and reads the row from offsets 16+4 and 16+5 to track runs of `kRowsPerFrame`. The `walk` function in the stats command repeats the same loop with literal 16s and its own `le64`. That is the duplication I want gone.

I plan to move the loop into a shared `tqz::walk_records` in `record_walk.hpp`. It will take a callback given the record time, the payload length and a pointer to the start of the payload. It will return a result holding `bytes`, `end` (where the walk stopped) and `opened`. I am choosing a callback over a record iterator because both callers only fold counters, and a callback keeps the bounded, seek-and-skip reading in one place. Because the pointer now starts at the payload, row offsets become `head[4]` and `head[5]`. Missing that shift would quietly break frame counting.

Edge cases need care. When fewer than six bytes follow the header in the file, only the header is read, so the row bytes are stale. That is safe only if `kMinFramePayload` is at least 6, which I still need to confirm. If the file cannot be opened, `summarise` now just takes the result's `bytes`, so the walker must report 0 in that case. The stats caller must use `opened` and `end` to keep its truncation report. Tests should pin down three things on a fixture with short records mixed in, a broken row run and a truncated tail: the record count, the whole-frame count, and the truncation offset.